The latest safe commit line is worked out as if the tune only ever plays from the show program's own interrupt at its line. A CIA-timed tune plays from further interrupts spread over the frame. Each of these steals cycles from the commit, or delays its start when it falls in the border before row 0. For such tunes the computed start can be too late, so a fade step lands in the next video frame. The estimate should account for every interrupt such a tune brings, on PAL, NTSC and old NTSC, so the commit stays within its frame.

Today `latest_commit_line` builds one `machine_timing` per machine: PAL, NTSC and old NTSC. Each holds cycles per line, the line count, and how many play calls the worst interrupt carries. On PAL that is 2 for an NTSC tune, otherwise 1. `beam` steps through the frame line by line. It takes away the bad-line stall and adds the show program's interrupt as pending work at `buffered_switch_line`. Pending work eats the line's free cycles before the commit gets any. `interrupt_end_line` and `commit_fits` both start from that single interrupt. Nothing else in the frame costs cycles, so a tune driven by CIA 1's timer A is treated as if it played only once, at 251.

I want the beam to know where the tune's extra interrupts fall. The header will describe them per machine as a `tune_slots`: a count, their lines and the calls per slot. Their spacing comes from `tune_slot_line`. That spreads interrupt k of `count` evenly from the switch line, rounds to the nearest line and wraps modulo the frame length. Slot 0 is the show program's interrupt itself. So in the machine setup I mark only slots 1 to count−1 in a per-line `slot_at` table. I size that table 312, the longest frame, so every line index from `tune_slot_line` fits. Each marked line adds `slot_load` to pending: play cycles times calls per slot plus `slot_cycles`, which is the rate code's own overhead. The switch-line interrupt also gets `slot_cycles` on top of its calls. I route that through one helper, `main_interrupt`, so `interrupt_end_line` and `commit_fits` cannot drift apart. For a CIA tune `calls_per_interrupt` becomes `calls_per_slot`, replacing the PAL doubling for NTSC tunes.

The beam checks the switch line first and the slot table only in the else branch, so a line never gets both loads. With count up to 16, slots 1 and up land at least one line away from slot 0, so that branch should not hide a slot.

The other option is to fold all slot cycles into the one interrupt at 251. That is simpler, but it overstates the early part of the frame and misses where the cost really hits. A slot during the commit shrinks the lines it lands on. A slot in the lower border delays the commit's start even after the main interrupt has finished. That second case needs its own handling. For CIA tunes, `interrupt_end_line` must keep stepping past the frame end to `lines + buffered_arm_line - 1`, even with nothing pending, so that border slots get their turn. With no slots, `border_end` is 0 and the loop stops as soon as pending runs out.

Machines whose slot count is 0 keep their old timing. The setup loop leaves `slots` null and the table all false. Filling `commit_load.slots` and `slot_cycles` is the caller's job. That probably draws on the CIA 1 timer latch and control register recorded during init measurement. The code that turns the latch into per-machine counts and lines, and checks that the lines come from `tune_slot_line`, still needs a look.

Tests should pin `tune_slot_line` on small cases: k = 0 gives the switch line, counts wrap modulo the line count, and the rounding is right. With a non-zero slot count, the latest commit line should be earlier than for the same tune without slots. That should hold for a dense grid, and when a slot falls in the border before row 0. With count 0, the result should match the existing behaviour exactly. An end-to-end budget run against the machine model would confirm the worst frame stays within budget for a CIA-timed tune.